The simulated radio's --replay-speed accepts any positive, finite number. At extreme values the replay stops working. A very small speed stretches one poll interval of the recording into minutes. A very large one shrinks the gaps below what the timers can keep. Far enough out, the radio's wait gives up with no message at all. Out-of-range speeds should be refused at start-up with a clear error. The help should state the accepted range, and also the size limit now placed on replay logs.

Today replayOptions rejects a --replay-speed only when it is not a number greater than 0, using the "expected a number greater than 0" message. Anything else, such as 1e-300 or 1e6, is passed on. It then scales the recorded pace into due times that the radio's wait no longer handles, and the radio gives up silently. I'll keep that first check so that "0", "fast" and "inf" still get their existing messages. After it, I'll apply a range check with two named constants, kSlowestReplay at 0.01 and kFastestReplay at 1000. The range check goes through the existing number helper, which takes a minimum, a maximum and an error out-parameter. It probably produces the "expected a number from 0.01 to 1000" wording, which keeps the message consistent with the other numeric options rather than being written by hand. A comment should say why the bounds sit where they do.

The help text has to name the range. The --replay text should also mention that LOG must be a regular file of at most 64 MiB, since the log reader is gaining that refusal. Tests should pin exact messages for 1e-300 and 1e6, and check that the older messages for 0, non-numbers and inf still come out. They should also cover the new log refusals: /dev/zero, a FIFO with no writer, and a sparse file one byte over 64 MiB.